When the skin is removed from a splitter, the control does not repaint straight away. It keeps showing stale skinned drawing until something else forces a repaint. It should repaint immediately, the same way it does after a skin refresh, so it never looks skinned once the skin is gone.

In TsSplitter::WndProc every SM_SKINCMD message goes through SkinCommandPrologue before any other handling. A refresh already leads to an immediate WM_PAINT. For SMC_REMOVESKIN the splitter stops being skinned, but the paint probably does not happen at once, so the old skinned look stays on screen. I want to handle SMC_REMOVESKIN from the splitter's own skin manager before the prologue runs. I only match it when LParam equals data->SkinManager(), so a removal broadcast by some other manager is left to the normal path. In that case I call CommonWndProc so the common data drops the skin, then call Repaint() unless ControlDestroying is true, then return. I call Repaint() rather than just invalidating because the paint has to happen at once, not when the queue gets around to it.

The test loops over both SMC_REFRESH and SMC_REMOVESKIN, rebuilding a skinned splitter each time. It hooks WindowProc to record paints, sends the command with the skin manager as LParam, and expects exactly one WM_PAINT with the recorded flag set to true. At the end it checks that Skinned(true) is false.